When Duke3D is launched from the main window, nothing tells the player that the game actually started. Screen-reader users in particular get no feedback. After a successful launch, the window should announce "Duke3D started" (or that it started in DOSBox), both visibly and to assistive technology.

Right now Launcher::execute starts the game and goes straight to host.watchGame and host.startGameTimer, with nothing to say the launch worked. The LaunchHost interface that GameSession implements has no hook for that. So I'll add a pure virtual gameStarted(const QString &) to LaunchHost and call it from Launcher::execute before the supervision starts. That way any "can't do that" notice from watchGame comes after the started message, not before it. The text depends on started.inDosBox. RecordingLaunchHost also needs the override; it can record the messages in a separate list so the existing steps ordering stays unchanged.

In GameSession, I could just call statusBar()->showMessage. But a status bar message is silent to screen readers, and that is the point of this work. So I'll also put the text in the bar's accessible description and send a QAccessible::Alert event for the bar, which needs the QAccessible include. Tests should check that the launcher reports the right string for both the plain and DOSBox cases, and that the status bar ends up showing the message.